Every fuzz run currently empties the work directory at both its start and its end, and each target then writes its sample files again from scratch. That filesystem churn on every input is wasted work, because most runs leave those files untouched. Files a target needs in every run should survive between runs and be rewritten only when a run has changed or removed them. Anything else should still be cleared, so that each run starts from the same directory and a run's outcome never depends on what an earlier run left behind.

Right now `reset_everything` closes record and platform files, drops the console, removes every entry under `work_dir()`, and resets subsystem state. `Run` calls it in its constructor and again in its destructor, so back-to-back runs reset twice in a row. After that, targets call `copy_sample_file`, which caches the sample bytes in a function-local map but still calls `write_file` on every run. Other targets write fixed files such as `DADES/TDespesa.dat` with `write_file` each time. The directory is torn down completely and rebuilt for every input, even though nearly all of it ends up byte-for-byte the same.

The fix is for the harness to know which files are meant to be there at the start of every run. I'll keep a process-wide map from relative path to bytes, never destroyed, and add a `lay_file` entry point that records a file and writes it. Laying the same bytes again is a no-op, and different bytes update the map and rewrite the file. `copy_sample_file` becomes a thin layer on top: if the path is already laid it returns at once, otherwise it reads the sample once and lays it. The reset then walks the directory instead of wiping it. It keeps `SESSIO` and any folder that is a prefix of a laid path, recursing into both. It keeps a laid file only if it is still a regular file of the right size with identical bytes, comparing size before reading anything. Everything else goes. Afterwards, any laid file that no longer exists is written again.

I considered simpler options. Dropping only the duplicate reset would halve the work but still rewrite everything. Trusting modification times would be cheaper, but a run could rewrite a file with the same timestamp granularity, so comparing bytes is the reliable check. The reset at the end of a run has to stay, because libFuzzer reruns inputs that appear to leak. I'll add a `reset_done` flag instead: the destructor sets it, and the constructor skips its own reset when the flag is set.

There are edge cases to watch. The folder test must not treat `DADES2` as an ancestor of `DADES/...`, so I'll use `lower_bound` on `relative + "/"` and then check the prefix. A symlink to a directory must be removed rather than followed, so directories are only recursed into when they are not symlinks. A laid path that a run replaced with a directory fails the kept-folder check, gets removed, and is then rewritten. `write_file` probably needs to create missing parent folders for the rewrite to work; I still need to confirm that.

Because laid files persist, whatever a target lays has to be the same in every run. The exptypes target currently copies `LOCALE/EXPTYPES.LNG` only when it picks Spanish. Under the new scheme a Catalan run would inherit that file from an earlier Spanish run. So it must lay the file first thing, unconditionally, and keep only the language choice conditional. The expense-table target switches its `write_file` to `lay_file`. The header comments for `Run` and the new entry point need to spell out the rule: lay a file in every run, first thing, or in none.

Tests should cover the following. A run that edits, truncates or deletes a laid file leaves it restored afterwards. Stray files and folders, including files inside kept folders, are removed. `SESSIO` survives but is emptied. Running the same input twice in a row, and again after different inputs, gives identical digests.